When motion detection is switched on, the disabled Record button and Record action carry the hint "Turn on motion detection in Motion settings". That is backwards: turning it off is what would let the user record by hand. Separately, the motion tab greys out with no explanation when motion detection is off or when the motion view is turned off. The record hint should tell users the right thing to do, and the greyed motion tab should say what would bring it back. Both need test coverage.

In updateControls, recordWhyNot becomes "Turn on motion detection in Motion settings" whenever motionDetection is true, which is exactly when Record is disabled because of it. The text tells the user to do what is already done. The likely cause is that the string was written for a different case, the motion view needing detection, and ended up on Record. I'll change the Record hint to "Turn off motion detection in Motion settings to record by hand", and move the "Turn on…" wording to where it belongs.

That place is the motion tab. loadSettings already computes showMotion, hides label_motion, and calls setTabEnabled(1, showMotion), but it sets no tooltip. There are two ways for the tab to end up disabled, and they need different advice. If motionDetection is off, the tip should be "Turn on motion detection in Motion settings". If detection is on but the display is disabled, it should be "The motion view is turned off in Motion settings". When the tab is enabled I clear the tooltip with an empty QString. Otherwise an old tip would stay after the settings are reloaded. When detection and the display are both off, the detection hint comes first, because turning it on is the first step in either case. I'm keeping this in loadSettings next to setTabEnabled rather than in updateControls, since the tab only follows the settings and not the camera state.

In the tests, motionTabFollowsSettings_data gains a tabTip column covering all four rows. The enabled row expects an empty string, and both rows with detection off expect the turn-on text. The test compares tabToolTip(1). In disabledControlsSayWhy_data, the motion string becomes the new turn-off wording, so the Record hint is checked for the case where detection is on. Other tests or translation files that contain the old Record text probably still need a look.